A value can be given in two ways: with --set NAME=VALUE on the command line, or as a line in a structure settings file. The two read values differently. A settings file accepts true/false/yes/no but not 1 or 0. It does not reject set members that are empty, repeated or hold a double quote, and its integer and error wording differ from --set. The same value should read the same way, and be accepted or refused with the same message, wherever it is given. The settings-file error should still carry its line number.

In this file, GiveUserValues resolves each --set name to a ZQ_VarParamProp and turns its text into a WJValue with Parse, a function private to the anonymous namespace. Parse branches on the property's kind. Text is taken as given. A set is split on commas by Entries and checked by CheckNames: no empty entry, no double quote, no name twice without regard to case. Integer sets read each member with ParseInteger. A ZQ_SpecVarParamProp takes free, initial, fixed or rate-initial. Integers must fit in int. Logicals take true, yes, 1, false, no or 0. Everything else must be a finite number from strtod.

The structure-settings reader has its own GiveSetting with its own rules. It has a strtol-based Integer helper and builds ZQ_IntSetValue or ZQ_StrSetValue directly, with no checks on the members beyond reading integer-set members as integers. It folds logicals but knows only four words. It prefixes every failure with the path. So the same value can pass one route and fail the other, with differently worded messages. The cause is simply two parsers that have drifted apart.

I want one parser, so I am moving Parse and its helpers (Entries, CheckNames, ParseInteger) out of this file into a shared header and source under the name ParseUserValue. GiveUserValues calls it in place of Parse, and --set behaves exactly as before. I could instead patch GiveSetting to match Parse rule by rule, but the two would drift again. GiveSetting also cannot reach a function in another file's anonymous namespace, so the code has to move either way.

GiveSetting then only adapts its words to the --set text form. A set joins its words with commas, a text joins them with spaces, and anything else must be exactly one word. The result goes through ParseUserValue with s.path as the name. ParseUserValue's messages already quote the name, so fail keeps only the line prefix. The "is not a value that can be set" and "takes one value" messages now name the path themselves. The integer-set and string-set branches go away, because their sets are handled by the kSet branch of the shared parser. The text-parameter restriction to ZQ_VALIDValue still has to hold for settings files. I need to check whether it lives in the shared parser or stays in GiveSetting after parsing, and either way keep its message. This file probably no longer needs the includes for errno, INT_MIN/INT_MAX, isfinite and std::set once the helpers leave, and the settings file may no longer need the numeric_limits include. I should check both before removing anything.

Some edge cases need care. A settings-file set word that itself contains a comma will now split into two members, and a repeated member is now refused where it used to pass. A set line with no words gives empty text, and Entries returns no entries for that, so the result is an empty set as before. Spec parameters in settings files now go through the named free/initial/fixed/rate-initial reading. Logicals in settings files gain 1 and 0. Integer range checks now go through strtoll and INT_MIN/INT_MAX in both routes.

Tests should show that a settings-file logical accepts 1 and 0. They should check that a duplicate or empty set member in a file fails with the quoted path in the message, keeping its "line N:" prefix. An out-of-range integer should fail identically in both routes. A file text value outside a parameter's valid set should still be refused. Existing --set tests should pass unchanged.